The interlaced-recording test picks its output preset with its own helper. That helper always opens the first function category in the picker and finds the preset there. It quietly relies on "mp4(H.264)" being in that first category. The test should name the category it means, "Video", so that it keeps working if the picker's categories are reordered, and so that it chooses presets the same way the other main-window tests do.

Right now the fixture's choosePreset calls actionFunctionItem on view->picker._function_Items.first(). It then turns the preset name into a tag from its index in _functionItemChilds plus one, walks the PresetItemButton children of _functionItemDocument, and triggers actionFunctionItemScrollChild on the button whose tag matches. The lookup by index is tied to whichever category happens to be first. If "mp4(H.264)" moves to another category, or the first category changes, the indexOf result is -1, the tag becomes 0, no button matches, and nothing is chosen. The assertion on _extNameSelectTitle would then fail for a reason unrelated to interlacing.

I want to drop this local helper and the PresetItemButton include it needed. In their place the test calls a choosePreset on the shared throughmain::Fixture that takes a category name and a preset name. Other tests probably need the same selection, so one shared helper is better than copies in each fixture. That helper still needs to be written, or confirmed, in ThroughMainWindow.h. The test keeps pinning down that the selection makes "mp4" the target extension before converting.